The SDL backend test for gamepad hot-plug and layout only checks the raw platform gamepad state. It never checks whether the game actually reacts to that pad. I want the test to confirm that d-pad up drives thrust and that the north face button is the camera control in the game's input state. That way a mapping regression shows up here.

The GamepadHotPlugAndLayout test attaches a simulated pad and presses buttons. It then checks that plat::GetGamepad reports north and dpadUp as held and south, back and start as released. That proves the backend's layout translation. It says nothing about the step where the shell turns a gamepad into gameplay input. A bug there would pass this test. The cheapest place to cover that is right after the raw assertions, while the same pad and presses are live. There is no point building a second fixture.

I'll include shell/Input.h and reset gInput to a fresh InputState so earlier state can't leak in. Then I call ReadInput. The test should pin down that axisY is -1, meaning d-pad up is thrust. It should also pin down that buttons[8], the camera button, is set and that buttons[2] is not. I still need to check which action buttons[2] maps to and how face buttons map to indices. This also probably assumes ReadInput pulls from the platform gamepad and needs no keyboard or window focus in the test harness.